Right now all sound goes to the system's default output device, and nothing can stop it except pausing. Broadcasters need to pick the output device that feeds the stream (for example a virtual cable) and, at the same time, hear the same sound on a second "monitor" device such as a headset, with its own volume. The chosen devices should survive restarts, and if a device disappears the app should fall back to the default instead of going silent. There should also be a way to stop playback outright, for example from Esc or a global hotkey.

The player thread owns a single `device_`, a `WaveDevice` that always opens on `WAVE_MAPPER`. Pause and Resume go straight to it, and on Exit it is reset. Nothing lets a caller choose the device, there is no Stop command, and pausing is the only way to stop a sound. To send the same audio to two places I need two devices fed from one decode.

My plan is to replace `device_` with a small array of sinks: index 0 is the output and index 1 is the monitor. Both play the buffers produced by a single `Fill`, instead of running two engines or two decoders. Running two would double decoding and let the two devices drift apart. Pause, Resume and StopPlayback become loops over whichever devices are open. `Playback` gets a per-sink written flag, so I can tell when each device has actually taken its copy.

`WriteToDevices` takes frames filled into one device's free buffer, hands them to every device, and reports false once no device is left. That way one device failing does not end playback on the other. `WaveDevice::Open` needs a device id argument.

Routing arrives as names, because names are what `OutputDeviceNames` lists and what the settings store. The engine keeps the names and resolves them to ids in `ResolveRoute`:
- An empty name, the default name, or a name that is no longer present maps to `WAVE_MAPPER`, and the name is kept so it can match again later.
- The monitor is optional, so its id is an `std::optional`.

A Route command stops playback, closes the devices, stores the new route, and reopens for the warm format if one exists. Switching mid-sound therefore cuts the sound rather than trying to migrate buffers. Shutdown has to clear the names, the ids and the monitor volume as well. The monitor volume is clamped to the range 0 to 100. I still need to check how it is applied in `ApplyVolume`, since that applies to the monitor sink alone.

Tests should pin down the following:
- Stop ends the current sound, and a later Play still works.
- A Route naming a missing device still plays, through the default device.
- Pause and Resume act on both sinks.
- Playback completes, and stats update, when only the output is open or when the monitor device fails to open.
- The monitor volume is clamped.
- Shutdown resets the route to the default.